The kernel's register block always spans two vectors of columns, whatever the instruction set. On CPUs that split 512-bit operations into halves, such as Zen 4, that shape wastes work. Each variant should get its own block width and height, tuned per instruction set, so AVX-512 runs faster there.

Right now the kernel body fixes NV at 2 and derives NR from it as two vectors of LANES. Only the row count MR comes per ISA, from kernel_rows. For AVX-512 that makes an 8 x 2 block. Each a(i, p) broadcast then feeds two multiplies, and on Zen 4 the broadcast itself costs a vector operation. A 16 x 1 block instead lets each a(i, p) meet exactly one multiply, read as a broadcast memory operand. So I want the column count to be per ISA too. I'll add a KERNEL_BLOCK_COLS table and a kernel_cols function next to the rows, take NR from it, and derive NV as NR / LANES. A static_assert makes sure NR is a whole number of vectors. That catches any future mismatch.

The AVX-512 rows become 16 and the columns 8. The lone-last-column check in kernel_mult_strided should then read the width from kernel_cols rather than hard-coding 16. The test comment about SIDES also needs updating, and a benchmark at side 40 is worth adding. Tests should still cover every row and column remainder, which the existing sides already do.